Rendering a file (and plotting a response) through a plug-in is slow and does not behave the way a DAW bounce does. Before the first audible sample the host always probes the impulse response every few milliseconds until it stops changing. It does this once after starting and once after the settings, and can wait up to 10 s. A DAW instead tells the plug-in it is rendering offline and sets everything before resuming, and a well-behaved plug-in such as Tessvane LE then sounds right from the first block. The host should render the same way by default. The probing wait should remain available on request, as `--probe-wait`, for plug-ins that still design their filters in the background.

Today `run_render` loads the plug-in with host settings for rate, block size, verbosity and an empty fourth field. It starts the plug-in and then calls `apply_settings`. As its header comment says, `apply_settings` waits for the start-up design to be heard, loads the program chunk, sets every `--param`, waits again with `redesign_wait` and flushes with suspend and resume. The help text describes that wait in detail. It probes a unit impulse and silence every few milliseconds until two probes agree to 1e-5 of the peak and differ from the earlier response, or match it for a second. It gives up with a warning after 10 s. The probing is unconditional, so every render and response run pays for it. It also hides whether the plug-in itself sounds right from the first block, which is what a DAW bounce relies on.

The real fix is to act like a DAW bouncing. The host should answer `audioMasterGetCurrentProcessLevel` with 4 (offline), and everything should be set before the plug-in resumes. I add a trailing boolean to the host settings, meaning offline, and pass `true` from both render and response. That field probably needs handling where the host callback answers the process-level query, and that still needs a look. I don't drop the probe entirely. Some plug-ins design in the background regardless of process level, and for them the old wait is still the only way to get a correct first block. So `apply_settings` gains a `probe` parameter, fed from a new `--probe-wait` flag that takes no value. The flag goes into `render_options` and `response_options`. Without the flag, `apply_settings` still loads the chunk, sets the params, reports them and flushes with suspend and resume. It just skips both waits.

The help text changes with it. The usage line gains `[--probe-wait]`. The paragraph explains offline rendering and the value 4, and notes that Tessvane LE honours it. It then describes the probe as what `--probe-wait` does, still once after starting and once after the settings, with the 10 s warning. I drop the sentence about a final suspend and resume to clear the probes' history from the help text. The flush is still documented in the header comment. The response command's help says it applies settings offline as render does, and waits only with `--probe-wait`.

There is an edge case. Latency is read after `apply_settings`, as before, because settings may change `initialDelay`. That ordering stays. Verbosity still flows through the third settings field. If the plug-in ignores the offline answer and `--probe-wait` is absent, the first blocks may be wrong. That is the documented trade-off, not something to paper over.

A test should pin down a DAW-style bounce with offline set. It opens the plug-in, configures the rate and block size, sets the parameters, resumes, and then processes blocks back to back. Across several FIR lengths it checks three things. `initialDelay` equals the FIR length, and the first block after the latency carries the filtered input rather than silence. A parameter change mid-stream is heard by the next engine block boundary. Repeated bounces are identical bit for bit.